When a recording is split into segments, the sound of each segment has no record of the instant it begins. Without that, an audio-only segment cannot be placed correctly on the recording clock, and neither can the sound that one segment hands on to the next. Each segment's sound should know its first instant. For the first segment, that is when capture starts. For a later segment, it is the moment of the split. If a split is abandoned, the segment keeps the instant it already had. Where the sound sits beside pictures, the instant should be the hand-over moment supplied when the split completes.

SegmentAudioPipes starts the per-segment audio pipes and handles splits in stages. prepareSplit readies the next pipes, then either cancelSplit drops them or completeSplit finishes the hand-over, and clear tears everything down. None of this records when a segment's sound begins on the steady clock that RecordingClock::steadyNs reads. Anything that lines that sound up with the rest of the recording has to guess. I am giving the pipes an origin in steady nanoseconds, readable through originNs, and -1 while it is unknown. It is stamped in start and in a prepareSplit for sound alone. In that case the hand-over happens at once, so the stamp must be later than the previous origin. cancelSplit restores the previous value, because the old segment simply continues. When the split is prepared beside pictures (the boolean argument set), the real hand-over instant is only known later. So the origin stays -1 until completeSplit supplies it, and I store the value passed in rather than reading the clock again. clear resets the origin to -1.

The test pins down each of those transitions. It should not need a sound server, so I point PULSE_SERVER at a socket path in a temporary directory that nothing listens on, and restore or unset the variable afterwards. start is then expected to succeed anyway, with the error string printed if it fails. The start origin must fall between clock reads taken before and after the call. The pipes are named by the millisecond, so the test waits briefly before each prepareSplit to avoid a name clash. A fixed offset such as first + 5 passed to completeSplit shows the value is taken as given.

Separately, a timing check elsewhere assumes a late key is taken up at least 2000 ms later. A coarse timer may fire about 5 % early, so that bound should drop to 1900 ms.